In the EEPROM program editor, typing a command's full description into the command combo and pressing New inserts nothing. Any typed text is ignored, even when it exactly matches a listed command. The operator should get the command whose text is shown. Also, once the operator clears the field, the localized hint text disappears for good. It should show again whenever the field is empty.

Right now NewCmd takes Combo_Command->currentIndex(). If the shown text differs from that item's text, it sets slot to -1 and inserts nothing. Typed text is only ever used to reject a pick, never to choose one. So typing "Stop rotation" over a picked ramp inserts nothing, and so does typing it with nothing picked. I want the shown text to decide. When no item is current, or the text differs from the current item, I look the text up with findText using an exact, case-sensitive match (MatchFixedString plus MatchCaseSensitive). A fragment like "Sto" still finds nothing. After that, the existing bounds check against CatalogSlots and the zero CodiceCmd check still apply.

In SetLingua, the "@combo" text only goes in as the edit text, so it is lost once the user erases it. I also set it as the placeholder, but QComboBox does not display its placeholder when the combo is editable, so it does not come back when the field is empty. The editor test should pick a slot, type "Sto" and check that nothing is added. Then it should type "Stop rotation" and check that one more Stop row is inserted and the cursor moves past it.